When the serial line stops taking bytes partway through an upload, the device's silence is not reported until the page being sent finally gets through or its write times out. Meanwhile the silence ticks cannot run. The silence should be counted and reported while the page is still held up on the line.

Separately, the receive thread should be able to ask, from any thread and without blocking, whether the bytes it has gathered already form an acknowledgement the unit would accept as they stand. That would let it hand on a whole reply without waiting out the gather gap.

Today `doReply` holds `mutex_` for all of its work except firing `onUploadDone`. That includes the PageAck path, which sends the next page. It resets `silenceCounter_` only at the very end, after `onReplyEcho`. `silenceTick` takes the same `mutex_`. If the line stops taking bytes, the page's `onSend` calls block inside the reply, possibly for a write's whole time limit, and every tick waits on the lock behind them. The count cannot advance, so the silence report comes only after the page is through. Moving the reset alone would not help while the tick shares that lock.

I give the silence count its own recursive `silenceMutex_` and have `silenceTick` take only that. The tick must then not reach for `mutex_` anywhere in its body. I still need to look at the rest of it, because a tick that takes both locks would bring the stall back.

The reset moves to the moment the reply arrives, under `silenceMutex_`, and is released before `mutex_` is taken. The silence therefore ends with the reply, and ticks during a held-up page count from there. On the Done path `silenceTimer_.stop()` runs under `silenceMutex_` while `mutex_` is held. A tick already under way then finishes its report before the stop, and later ticks see `isRunning()` false and drop out. That is the only nesting, `mutex_` then `silenceMutex_`, and the tick never takes `mutex_`, so there is no lock-order cycle.

For the completeness question I want no lock at all, because the receive thread asks while gathering and must not wait behind a stuck page. So `sendPage` records in one atomic word, with release ordering, three things:
- the checksum after the page, in the low 16 bits;
- whether the image is now exhausted;
- that some page has gone out.

A reader loads it with acquire ordering. Before any page, nothing is complete. Four bytes are complete when they are the checksum followed by "FZ". Two bytes are complete when they equal the checksum, but only while the image still has bytes to send. Once the image is out, the bare checksum is just the start of the final acknowledgement. Anything else may still grow, or is judged after the gather gap as before. The header comments on threading and on which lock guards what need updating to match.

Tests should pin down the completeness cases: before any page, a page ack, the final form, partial bytes, a wrong-case "fz", a reversed checksum, an empty reply, and the bare checksum after the last page. A threaded test should hold `onSend` until `onUploadError` fires and check that the report arrives while the page is held. It should also check that the page still goes out whole, 512 sends in all with one `onProgress`.